Link checks compare a To Page with the hrefs on a page, and tell internal from external links, by splitting addresses in their own way, not the way a browser reads a href. So some hrefs resolve to a different host in a browser than here. Protocol-relative and padded hrefs are misjudged too. Matching and the internal/external verdict should follow browser parsing.

Today `UrlsMatch` and `IsInternalLink` use `SplitUrl`. `IsInternalLink` also calls any href whose raw first character is '/' or '#' internal before it parses anything. That means "//other.example/x" counts as internal, while " /x" with leading blanks does not get that check. A href that `SplitUrl` cannot read is also treated as internal when the page can be split. Backslashes, "@" in the authority, embedded tabs and line feeds, percent-encoded or Unicode hosts, and default ports written with leading zeros are all read differently from a browser. I'll switch both functions to `ParseHref`. `UrlsMatch` gets no base. `IsInternalLink` uses the page as the base when the page can be read.

If the href parses, it is internal only when the page was read and `SameSite` holds. If it does not parse, it is a path, query or fragment. I'll call it internal when the page was read, or when the trimmed href (`TrimHref`) starts with '/' or '#'. `CPageWalk` needs the same reading, or its verdicts will disagree with these functions. Its external-link set should also key on the parsed address, not the raw spelling, so one address counts once. The header comments need to describe the new rules. Tests should pin down the backslash and "@" hosts, trimming, and protocol-relative hrefs without a page. They should also cover the punycode and Unicode forms of a host, and that a trailing dot makes a different host.